When the output rate differs from the decoded rate, an extreme ratio between the two makes libsoxr run for minutes and use gigabytes of memory before any output appears, and a signal cannot stop it partway. Such rates should be refused up front with a clear --rate message. A long resampling should also end promptly when interrupted.

Today resampling_writer hands libsoxr whatever rates the options give. libsoxr's work and memory per input frame grow with the ratio. With a 2^28 ratio, a 48 KB input took 6 GB and minutes before the first frame. Nothing checks the ratio before that, and nothing stops the write loop between output chunks. So a huge ratio hangs the program, and Ctrl‑C does not end it. I will cap the ratio in either direction at 2^16, which keeps libsoxr at a few MiB and still covers every audio rate from any PDM clock a microphone takes. I will add a helper that returns a sentence saying why the rates are rejected, or "" when they are fine. settle_chain calls it after chain_problem, only when o.resamples() is true, and prefixes "--rate: ". The check has to hold both ways, input over output and output over input. I still need to look at how it treats zero or nonpositive rates.

For interruption I will use a plain function pointer, not a std::function. The output_stages lambda captures nothing, and a pointer keeps the header light. write checks it between output chunks. Once it says stop, the remaining frames are dropped and stopped_ is set. finish() then finishes the next writer without draining the tail, so the file stays well formed. Tests should pin these down: ratios exactly at 65536 pass and just above are refused, in both directions; a stop check that turns true partway yields truncated output; and finish still closes the next writer after a stop.